The command-line convention tests cover only the three fixed programs: tessera, ravel and asn2xsd. Tools that ship beside them under the tessera-* name follow the same rules. Those rules cover help output, unknown-option errors with a hint, options left without a value, the README's "Command line" help block, and a manual page naming every option. None of these checks run against the new tools, so a new tool can drift from the convention without any test failing. I want every tessera-* tool in the build to be held to the same checks automatically, without anyone keeping a list by hand.

Today a fixed list, `Programs`, drives everything. `initTestCase` runs each listed program with `--help` and caches the output in `m_help`. `convention_data` builds rows for `--help`, unknown options before and after a file, too many arguments, and every documented option left without its value. `readmeShowsTheHelp` looks for each help text as an indented block in the README's "Command line" section. `manualPagesNameEveryOption` opens `data/man/<program>.1` and checks it against the help. Anything not in `Programs` escapes all of this.

I could append each new tool's name to `Programs`, but that is the same hand-kept list that lets tools slip through. Instead, I'll discover the tools at test time. I'll scan the directory the programs are built into (`TESSERA_PROGRAM_DIR`) for executable files matching `tessera-*`, sorted by name, and add them after the fixed three. The pattern needs the hyphen, so `tessera` itself is never listed twice. If no such tools exist, the set is exactly what it was. I'll keep `Programs` as the core list because one check still needs to tell the core programs apart from the rest. All four loops switch to the combined list.

That check is the "too many arguments" row. Its expected message names the first surplus argument, and that depends on how many positionals a program takes. Ravel takes SOURCE and NAME, so `c` is the extra one. The other two take one, so it is `b`. I can't know that for a tool found by globbing, so I'll emit that row only when `Programs` contains the program. I'll tidy the expression into a small `extra` string with a comment explaining ravel's case. The other rows hold for any program that follows the convention: `--help` exits 0 and starts with "Usage: <name> [options]", unknown options exit 2 with the hint, and missing values come from the help itself.

A few things need a look. `run()` has to launch a discovered tool by the bare name the scan returns; it does so for the three today, probably from the same directory, but I should confirm. On a platform where executables carry a suffix, the scan would return names like `tessera-x.exe`. Those would then end up in the usage line, the README block and the man page path, so I should check how the names come back there. The scan reruns on each call, which is cheap and keeps every loop seeing the same set.

Other work has to land alongside this. Each tessera-* tool needs its own manual page under `data/man/` and its help block in the README, or these tests fail at once. The help texts of existing programs are being reworded to carry the matching GUI labels in parentheses, so the README blocks must be regenerated. Since the README block is written by a script, I'll make the failure message in `readmeShowsTheHelp` say so. Then whoever hits it knows to rerun the script rather than edit the block by hand.

The tests should pin down four things. Each discovered tool answers `--help` with exit 0. It rejects `--bogus` and a trailing `-x` with exit 2, the exact message and the hint. Every value-taking option it documents fails cleanly when given no value. Its help appears verbatim in the README and every option appears in its manual page. The too-many-arguments expectations for the three core programs stay as they are.